The serial front end of the device simulator only learns about line-speed changes and restarts when a test tells it to by hand, so it cannot sit in front of the real, link-agnostic upgrade device. I want the front end to follow that device. Speed changes the device's commands ask for should take effect after the answering status goes out. The device should be able to leave the line for a while or for good, and come back fresh. Its delayed or failed answers should be honoured. Only then can serial upgrade runs be exercised end to end.

Today `SerialFrontEnd` exposes two knobs a test must call: `change_rate_after_status` stores a `pending_rate_`, and `restart(silent_ms, announce)` sets `silent_until_ms_` and a flag that makes `run()` send an 'A' attention once the silence ends. `PacketDevice` only moves raw byte vectors in and out. Nothing lets the device itself say "switch speed", "I am gone", or "this request gets no answer". So a real upgrade device behind the line cannot drive these events, and every scenario has to be scripted from outside.

I will widen `PacketDevice` to carry the device's own signals: `InPacket` instead of a plain vector, so an answer can carry `fails` and `delay_ms`. `left_link` reports a `LinkDrop`, `back_on_link` tells the device its link is fresh, and `take_rate_request` reports a requested speed. A small `UpgradeDeviceLink` adapter wraps `UpgradeDevice` under its own mutex. It reads the rate request by watching `record().uart_baudrates` grow, which avoids adding a new hook to the device. I could keep the two manual setters and have the adapter call them, but the front end is where the timing lives. Speed only flips after a status wrapper goes out, and a departure has to wait for queued answers. So the front end pulls these signals itself, right after each host packet in `close_out_session` and after each served request. The two setters collapse into one `go_off_line(off_ms)`, where a negative value means off for good: no `back_pending_`, so no 'A' ever follows.

Departures differ by reason. On this line the device only speaks when asked. A device that jumps into new code (`Reason::restart`) goes off at once and its unsent answers are lost. For any other reason I drain `device_packet` into a `leaving_queue_` and keep serving DC2 requests from it. I go off line only when it empties, or at once if it was empty. Going off clears the open session, `pending_rate_` and the leaving state. That way a stale speed change cannot apply after the return.

A failing answer must produce no reply at all, not even the ACK to DC2. So the ACK moves out of `answer_mode_byte` for DC2 and into `run_in_session`, written only when the answer does not fail. The injected attention and cancel faults now write that ACK themselves, to keep their behaviour. DC1 keeps its ACK before the session opens. `send_packet` splits off the framing and sleeps for `delay_ms` before sending. It now takes the lock only around the rate switch, because holding `mutex_` across a sleep would be wrong.

After a return the device no longer knows the host's last block number. A host that is also starting over, or continuing, would trip the "expected" check. I add `host_seq_fresh_`, set on going off and cleared on the first stored frame, so any block number is accepted first. When the device comes back, `run()` calls `back_on_link` before sending the attention, so the device's link state is fresh before the host reacts. `trace_.off_line` counts departures.

The test `QueueDevice` has to implement the new methods trivially and use `Bytes`/`InPacket`. Tests should pin down several cases. A rate request applies only after the status wrapper. A restart loses queued answers, while another drop serves them first and then goes quiet. A negative off time never sends 'A', while a positive one sends 'A' after the interval. A failing answer gets no ACK. A delayed answer arrives late but intact. After a return, host block numbering may start anywhere without an error.